The 80-byte header written at the start of encoded output is not guaranteed to be fully defined. The reserved bytes and any field the constructor skips may hold leftover memory, so encoding the same input twice can give different files. Every header byte should be defined, with the reserved areas zero. The docs should also say where the output position ends up after the direction is set.

Right now CodecHeader declares plain members with no initializers, so every byte depends on what the CodecHeader() constructor assigns. The comments on reserved1 (offset 61) and reserved2 (offset 76) give no value at all, and nothing in the declaration promises zeros. The fields add up to exactly 80 bytes with no padding: 16 + 8 + 37 + 3 + 4 + 4 + 4 + 4. That means giving every member a default initializer is enough to define the whole header. I can do this in the declaration instead of adding memset calls to the constructor. The default values then sit next to the offsets they describe, and version defaults to 1.0 there, so its comment no longer needs to state the value. The arrays start zeroed, so the magic and guid strings keep their trailing zero byte as long as the constructor copies no more than 15 and 36 characters. That copy still needs a check.

I am also tightening the SetDirection comment. It should say that the call rewinds as well as truncates, and that in the encode direction the position is left just past the header and the extra text, where the first block is written. I should confirm that the implementation really seeks that way. Tests should pin down three things. Two encodes of the same input must be byte-identical. Bytes 61–63 and 76–79 must be zero. After SetDirection, the position must equal 80 plus the extra text length, including when SetDirection is called a second time.